When a font's glyph cache cannot take a glyph's image, either because FreeType fails to load or render it or because the image is far too large (a damaged outline, or a sound glyph taller than a small cache texture), the lookup still hands back that glyph, and every later lookup tries to cache it again. With a damaged outline, each retry can cost a long rasterisation, and a failed attempt can push other glyphs out of the cache. Such a character should instead be drawn as the font's missing-character glyph. The decision should be made once, and the reason should be reported once on the console.

Today `CFontQS::GetGlyph` binary-searches the font's glyph table. A character that is absent, or above 0xFFFF, answers the U+25AF glyph, or null when the character is U+25AF itself. For a found glyph with a non-empty size in a run-time font (`m_pGlyphSlots` set), it asks `m_glyphCache.GetLRUSlot` for a cell whenever the glyph's x and y are both -1, and then returns the glyph either way. Nothing records that the cache already failed for this glyph. So a glyph that never gets a cell keeps x and y at -1 and is handed to `GetLRUSlot` on every lookup, and each call may load and render a huge outline again. The old test shows the other cost: a glyph too tall for a 64-texel texture stayed uncached, and the small '.' glyph lost its cell along the way.

The cache is getting a way to say why it gave no cell: an optional refusal record filled by `GetLRUSlot`. It reports either a FreeType error or "too large" with the cell's width and height, and for outlines it decides this from the outline's box before rendering. On the font side I need three things. First, a per-glyph byte array, `m_pGlyphRefused`, that records a refusal so later lookups skip the cache entirely. Second, the missing-character answer for a refused glyph. Third, a single console line through `rel_csol` that names the font, the character and the reason: the cell size for a too-large image, and the error code otherwise.

I could leave the glyph's x and y as a marker instead of adding an array. But -1/-1 already means "not cached yet", so overloading those fields would confuse the draw path and the cache's own bookkeeping. A separate array is unambiguous and cheap, and I free it in `Clear` next to `m_pGlyphSlots`. Wherever `m_pGlyphSlots` is allocated, probably in the load path, the new array has to be allocated and zeroed too; that still needs a look. The header comment on `GetGlyph` should also say that refused glyphs answer the missing glyph.

For edge cases, I fold the existing fallback into one small lambda so both paths behave the same. If U+25AF itself is refused, the lambda returns null rather than recursing. The refused check comes before the x/y check, so a refused glyph never reaches the cache again. The character code passed to the report is the 16-bit code, which is fine because codes above 0xFFFF returned earlier. The font name may be null, so the report substitutes an empty string. Each refused glyph reports only on its first lookup, which keeps the console from flooding during text layout.

The test should cover a damaged font fixture whose outlines are distorted, with and without distance-field rendering and at several sizes, plus a sound glyph in a small texture. In each case the lookup should return the U+25AF glyph. A second lookup should neither load nor render anything. And '.' should keep its cell, so a refusal no longer evicts other glyphs.